The gameplay scene still reaches the sword storage screen through the flow call table, even though the storage screen is ordinary host code the scene can call directly. Six table entries and a few adapters exist only to forward calls. Storage results also take a detour through a small guest allocation. The scene tests replace the storage with fakes, so the real screen's load and update behaviour is never exercised there. The scene should call the storage screen itself, and the tests should run the real one.

Right now the defaults file fills six FlowCalls entries for the storage: sword_storage_ctor, draw and load point straight at SwordStorage_Ctor, SwordStorage_Draw and SwordStorage_Load. Open, dtor and update go through small adapters. SwordStorageDtor narrows the flag to int16. SwordStorageUpdate unpacks the SwordStorageResult into an 8-byte guest buffer as a code and a record. StorageStep then allocates that buffer, calls through the table, reads the two words back and frees the buffer. Nothing in this indirection adds behaviour. The table exists for parts the scene tests need to fake, and the storage no longer needs to be one of them.

I'll delete the adapters, the include and the six initialisers here. I'll also drop the fields from the FlowCalls struct and reword its header comment so it stops listing sword screens. The scene code then calls SwordStorage_Ctor, _Open with limit 3, _Draw and _Load directly. It uses Delete16 with SwordStorage_Dtor so the 16-bit flag is kept the way the adapter had it. StorageStep uses the returned struct's code and record directly, which also removes the allocation and its failure path. It should test the load state at storage plus sword_storage::kState rather than assuming the state sits at offset 0.

The gameplay tests lose their storage_code, storage_argument and storage_loads knobs and their logging fakes. They now drive the real screen instead. The real screen keeps program-lifetime resources: the sword picture list, and probably a window manager. SetUp has to create the picture list before the heap snapshot, quietly. TearDown has to close and free any window manager a test created, so the leak check still holds. Tests should pin down that code 2 opens the viewer on the returned record, and that code 1 leaves for the travel map.